The pump data dialog can enter a pump's points and draw its chart, but most of the surrounding tools are missing. Users cannot tune the predicted curves with multipliers, curvature, speed or diameter steps, or per-point efficiencies. The graph options are a bare panel of six tick boxes, with no colours, envelope, design point, system curve or minimum-flow line. There is no enlarged chart, no flow/head read-out under the mouse, no way to overlay a pump sheet or logo, no way to copy the chart, and no way to save or load a single pump file. Without these the dialog cannot match a manufacturer's curve or produce a usable chart, so all of them are needed.

Today the dialog is split across entry, icon and graph source files. The graph side builds a small hidden frame, PanelGraphOptions, that holds six check boxes: design curve, NPSHr, grid lines, power, preferred operating range and efficiency. Nothing handles model adjustment, large views, images or standalone files. The chart widget, TImageBox, only emits Clicked, so the dialog has no way to follow the mouse for a read-out.

The adjustment, view and file work is large, so I put it in three more source files named for their jobs: adjustment and predictions, graph options with the read-out, large view and images, and standalone pump files. I add them to the file map at the top of the header. Each area gets a build or connect method that the constructor and buildGraphSide call: buildAdjustmentPanel, buildViewControls, connectAdjustment, connectViews and connectPumpFiles. The existing eventFilter hands off to viewEventFilter before falling back to QDialog, so the views code owns its own mouse handling. I drop the old fixed frame from buildGraphSide, and its check boxes are probably rebuilt inside the new options group box. For the read-out, TImageBox gains a Moved signal from mouseMoveEvent, which ImagePumpCurveLargeMouseMove listens to.

The widgets become public members, like the existing ones, because the rest of the form reaches them that way. These include the design and efficiency curve combos, the multiplier memos, the up/down pairs for speed, diameter, NPSH start and end, efficiency and minimum-flow line, the four track bars, and the colour swatch labels. State that belongs only to the dialog stays private. That covers the picked point's efficiency and its neighbours' efficiencies, the magnifier flag, and the user-defined matches of the preset lists, held as TPumpArray<double, 2> for flow/head and efficiency and TPumpArray<double, MaxPumpPoints> for individual points. Read-only accessors expose the selected point, whether it is on the minimum curve, and whether the magnifier is on.

The curve-image digitiser is a separate tool, and I don't want this dialog to depend on it. Instead of including it, I add a static std::function hook, OpenCurveImageDigitiser, taking the pump and a const TFluid. The program sets it once the digitiser exists. When it is empty, the import is not offered. This only needs a forward declaration of TFluid. QImage comes in for ImageSaved, which holds the chart picture for copying and overlays.

Two existing paths need to change. When askBaseOrPredictedData turns predicted data into base data and resets to affinity-law predictions, the customised multipliers have to be saved straight after, so the user's presets match the new base. LabelOrigCurveTextClick has to refresh the graph from the impeller diameter box after restoring base data, or the adjustment controls will be stale. A selected point of 0 means nothing is picked, so the point-efficiency panels must stay idle in that case. Picking has to tell the minimum curve from the maximum curve, and the neighbour efficiencies need care at the first and last points.

Tests should pin down several things. Saving and then restoring the flow/head and efficiency multipliers must round-trip exactly. After the base-or-predicted switch, the saved multipliers must equal the reset values. Picking a point on the large and small charts must set SelectedPoint and SelectedPointOnMinimum consistently. Up/down clicks on speed and diameter must move the running data and redraw both charts. With the digitiser hook unset, the sheet import must not be offered. Saving and then loading a pump file must give back an equal pump.